When typed, pasted or dropped text contains characters the Windows-1253 pane cannot hold, each one is silently written as "?", which corrupts the data without the user noticing. Such text should be refused whole, with an audible signal. Characters that have a Greek equivalent in the code page should map to it.

Today every entry path in Memo (setPlainText, keyPressEvent, Paste, dropEvent, inputMethodEvent, ReplaceCharacters) converts text with TypedBytes and writes whatever comes back. In the code-page pane an unmappable character comes back as "?". The window test pins that down: setting "é中😀Ω" yields "???\xD9". I want TypedBytes to return an optional that is empty when the text cannot be held. A small Memo::Typed helper wraps it and beeps on refusal. Each caller writes nothing when the result is empty, and the drop is ignored. I choose to refuse the whole text because writing part of it would still change the data without telling anyone. Characters with a real Greek counterpart should still go in: the acute accent becomes tonos, ohm becomes omega, and the Greek question mark becomes ";".

In the window test, setting text with unmappable characters must leave the memo's earlier text unchanged, so it expects the earlier text again. The memo test types "Ωé´" into the code-page pane, and the test must check that é is refused while Ω and the acute accent, as tonos, are written. The encoding test covers line breaks becoming CR LF, combining accents, é, psili and emoji, and that the UTF-8 pane still takes everything.